The F7 suggestion in the level editor, the solution playback (key V) and the puzzle of the day all run background work. Each of them keeps its own running flag and job number and sends its result back to the window by hand. That bookkeeping is copied three times. It is easy to get wrong: a flag is left set, a number is not bumped on cancel, or a stale answer gets through. The wanted outcome is one shared way for a window to run such a job. It should answer "is it running?" and drop answers that were cancelled or replaced, without each caller repeating the checks.

Today Kribbo2::VorschlagStarten checks vorschlagLaeuft_, bumps vorschlagNr_ and starts a Hintergrund job. The job calls LevelErfinden and posts the result to the GUI thread itself through QMetaObject::invokeMethod with a queued connection. VorschlagFertig then checks that nr still matches vorschlagNr_ and that vorschlagLaeuft_ is set, and only after that clears the flag. Kribbo1 repeats the same pattern twice. It uses vorfSucht_/vorfNr_ for the playback search, and there VorfuehrungAbbrechen also has to remember to bump the number. It uses tagesSucht_/tagesNr_ for the puzzle of the day. The state lives in two places, the flag and the Hintergrund. Every caller has to keep them in step by hand, and every completion handler repeats the guard.

I want an Auftrag that owns all of this. It is built with a DesktopFaden bound to the widget. Its job returns a callable (Auftrag::Antwort), or nullptr when there is nothing to deliver. Auftrag runs that callable on the widget's thread, and only if the job is still current. Laeuft() becomes the single source of truth, so VorschlagLaeuft, SuchtVorfuehrung and MachtTagesraetsel just forward to it. Keeping Hintergrund and wrapping the counter around it would still leave each handler comparing numbers. Putting the guard inside the runner means the handlers lose their nr parameter, and the header declarations change with them. In Kribbo1, only the endet_ check remains in the handlers. Returning nullptr on abbruch keeps the current "say nothing when aborted" behaviour for the suggestion.

The edge cases need care. A cancel followed right away by a new start must not let the old answer reach the new handler. Laeuft() must read false by the time the answer runs, because VorschlagFertig and the others may start new work or query the state. A failed Starten must leave Laeuft() false. Tests should cover these points: F7 twice while busy shows the "noch erfunden" line; Abbrechen followed by the old answer arriving does nothing; and the answer arriving after the widget is gone is dropped.